The settings' "모든 로컬 데이터 삭제" wipes the todos, the appearance, and the iPhone pairing, but it leaves a connected calendar server (CalDAV) account behind. The saved password stays on the computer after the user believes everything was erased. The deletion should also disconnect that account. The settings text should say that it does, so "delete everything" really covers the new calendar-server sync.

Today the LocalDataDeletion header describes the steps in order: todos (with backups), appearance, phone pairing, then the planner's remembered section. It stops at the first step that fails, and the phone step cannot fail. stepsFor takes the todo store, the appearance store and a nullable PhoneSync. In the implementation, run calls deleteMobileSync and then forgetPlannerSection once the failable steps succeed. Nothing there knows the calendar-server sync exists. Its password survives, though its state file probably goes along with the todos.

I'll add a deleteCalendarServerAccount step after the phone step and before forgetting the planner section. stepsFor will take a nullable CalendarServerSync pointer that does nothing when null, mirroring the phone step, and the step calls disconnectAccount, which doesn't report failure. That keeps the "stops at first failure" contract simple: the sync steps cannot fail. The header comment needs to say the account's password is what this step removes and that its state file goes with the todos.

Callers must change too. AppearanceSettingsView now takes the calendar sync and passes it through, and the explanation text should mention the calendar server account. A test should pin the order: the disconnect happens after the phone step and before the planner section is forgotten. It should also check that a failing todo or appearance step leaves the account connected, and that a null sync is harmless.